The CUDA context class keeps its private state (the solver and BLAS handles, their streams, the worker streams, the device info word, the scratch buffer and its capacity, the reusable, scratch, 4x4 and factor matrices, the block pool and the pending-product flag) in camelCase members. This does not match the project's convention of lower snake case with a trailing underscore for data members, which other classes already follow. The members should be renamed to that convention so the code reads consistently, with no change in behaviour and with the public interface left exactly as it is.

Today every data member of CuContext is camelCase: solverHandle, solverStream, blasHandle, blasStream, workerStreams, devInfo, scratchBuffer, scratchCapacity, scratchMatrix, reusableMatrices, matrix4x4, factorMatrices, pool and productPending. Nothing about them is wrong at run time. The problem is that they read as locals or parameters. For example, in GetScratchBuffer a member like scratchBuffer sits next to locals like storage and freed with nothing to tell them apart. The same kind of renaming is going on in other classes, such as the device vector's data, size and capacity, so this class is one piece of a wider cleanup. I move each member to lower snake case with a trailing underscore.

I rename only the data members. The public methods keep their names: GetSolverHandle, GetBlasHandle, GetStream, SynchronizeStreams, GetDevInfo, GetScratchBuffer, Pool, MarkProductQueued, WaitForProducts, GetReservedBytes and the rest. Callers elsewhere depend on those, and renaming them would turn a local tidy-up into an interface change. The constants kWorkerStreams, kReusableSlots and kFactorSlots already follow the constant style, so they stay. Locals such as stream, storage, freed and bytes, and the release lambda in ReleaseAll, are not members and also stay.

The header has to change in the same step. Its inline accessors (GetSolverHandle, GetBlasHandle, GetDevInfo, Pool, MarkProductQueued) read the members directly, and the member declarations themselves live there. I keep the declarations in their current order and keep their default initialisers. The order decides construction and destruction order, so the rename must not move anything. The constructor fills the members in its body rather than in an initialiser list, and ReleaseAll tears them down in an explicit sequence: it waits for products first, then frees the device info word and the scratch buffer, destroys the worker streams, then the BLAS and solver handles and their streams, then releases the pooled matrices, and finally drains the pool. That sequence has to survive exactly, because a queued cuBLAS product may still read storage until WaitForProducts has synchronised blas_stream_.

Most of the care is in not mixing up similar names while editing. scratch_buffer_ and scratch_matrix_ are different things, and so are worker_streams_ and the two dedicated streams. The error paths in the constructor null a handle or stream after a failed create so that ReleaseAll skips it, and each of those assignments must name the same member that was just passed to the create call. GetScratchBuffer resets scratch_buffer_ and scratch_capacity_ together on the free path and on the failed-allocation path, and both pairs must stay matched. GetReservedBytes adds up the scratch capacity, the device info int, the matrices' pool bytes and the pool's idle bytes, and the same terms must still be summed.

Anything outside this class that reaches these private members under their old names would stop compiling. That could be a friend test or a debugging helper. Those still need a look, but the compiler will flag every such place, which makes a leftover reference easy to find.

Since nothing changes in behaviour, the existing tests are the check, and they should pass unchanged. The behaviours most worth pinning are these:
- Constructor failures at each stage release what was already created.
- GetScratchBuffer zero-fills on reuse and forgets the old buffer when an allocation fails.
- WaitForProducts synchronises only when a product was marked.
- GetReservedBytes reports the same totals as before.